Resizing the window keeps growing the game's memory. SDL's OpenGL renderer holds on to memory for every size of render target it has been given. The frame buffer and the victory trail are recreated at the window's exact size on every resize, so dragging the window edge leaves dozens of stale targets behind. Memory use should stay bounded however many sizes the window passes through, and the frames and the trail must still look pixel for pixel the same.

Today renderWinTrail creates winTrail with SDL_CreateTexture at exactly bufferWidth by bufferHeight. It then sets it as the render target directly. To composite, it switches back to frameBuffer, restores drawingScaleX/Y, and copies the whole trail into {0, 0, W, H}. The frame buffer is made the same exact-size way, so every new window size gives the GL renderer a new target size, and the renderer keeps a framebuffer object and a texture for each. I'll pick target sizes from a fixed series instead: W by H times powers of the square root of two, rounded up, capped at the renderer's maximum texture size. Then only a handful of sizes ever exist. Finer steps would keep more sizes, and coarser ones would leave more of each target unused.

A larger target means drawing must stay confined to the frame's area. A shared helper, drawIntoFrame, sets the target and a viewport of the frame's size at render scale 1, then applies the drawing scale. That keeps fractional-scale edges on the same pixels as before. The trail must use the same helpers as the frame buffer, so it creates its target with createFrameTarget. When compositing it copies only frameArea() from the trail, not the whole texture, and showFrameBuffer needs the same source rectangle. Tests should check that a sweep of window sizes yields only a few distinct target sizes, each at least the buffer's size. They should also check that a frame with an imprint drawn in a larger target matches one drawn at the frame's own size, pixel for pixel.